Each benchmark program repeats the same startup code. It reads an optional database path from the command line, falls back to a default file under /tmp, and generates a 100 000-entry database when that file is missing. The copies have already drifted apart, for example in whether they report generation time. The benchmarks should share one startup path so they all behave and report the same way.

Right now this search benchmark builds its own path. It uses argv[1] if given, otherwise "/tmp/st_bench_100k.db". If QFileInfo::exists says the file is missing, it times st::tools::GenerateLargeDatabase(path, 100000) with ms and prints a "generated … in … ms" line. Another benchmark does the same thing without printing anything. A third is a near copy of this one. I want one shared helper in the st::bench namespace, next to ms, that takes argc, argv and the output stream and returns the path. Each main then shrinks to a single call. I pass out in so every caller can report generation the same way. The helper should probably keep the current default path and the 100000 count, so existing cached files are still reused.

Edge cases: an explicit path that does not exist should still be generated, as it is today. An existing file must be left untouched. The shared header that defines ms needs the helper declared in it, and probably needs the generator and QFileInfo includes moved there. After the move, includes in the callers may go unused and should be checked. While I am in this file I also reflow the long result line to the formatter's width, with no change to its output. A quick test should check that a missing default file is generated exactly once, the message is printed, and a second run skips generation.